In our KSE tests, fixtures, fuzz seeds and the benchmark tool, the object that describes a file to be built is always a variable or member called `spec`. Its types are also named with "Spec" (KseSpec, GroupSpec, ZoneSpec, kse::KseInstrumentSpec). So lines like `fixture.spec.groups[1].record` or `spec.groups = { group }` read awkwardly and blur the value and its type. I'd like these description objects to have one distinct, consistent name everywhere they appear. Types, helper names and test behaviour stay exactly as they are.

The test fixture ExternalInstrument holds a TempDir, a KseSpec member named `spec`, and a path. Its constructor writes two WAVs under Samples, fills in the record, picture, layout and ignored strings, and builds two groups. `write()` hands the KseSpec to buildKse and stores the bytes at the path. Almost every test in this file changes something through `fixture.spec` before calling `write()`: group active flags, magic and version, zones, stored polyphony and preload frames. It then checks what KInstrument reads back. EmbeddedPathsABAShareTheFirstBlock builds its own local KseSpec, also called `spec`.

The trouble is only readability. The word "spec" carries too much here. KseSpec, GroupSpec and ZoneSpec are the fixture types, kse::KseInstrumentSpec is the writer's input type, and makeSpec and instrumentSpec are helper functions. Naming the instance `spec` too means an expression like `fixture.spec.groups[1].record` has a value, a type family and functions all sharing one word. I'm picking `plan`. It reads well as "the plan for the file buildKse or writeKse will produce" and doesn't collide with any type or helper I know of in these files.

I could rename the types instead, but they are shared with the writer's public spec type and the fixture header, which would spread the change much further. Renaming only the variables and the one struct member touches nothing outside the tests and tools. So in this file I rename the ExternalInstrument member, update every `fixture.spec` access to match, and rename the local in the embedded-paths test. The same rename has to happen in the writer round-trip test (inside makeSpec and in EverythingWrittenReadsBack), in the fuzz seed builders (instrumentSpec and kseSeeds), and in both blocks of the benchmark's main. If the `fixture.spec` accesses in this file aren't updated together with it, the member rename breaks the build. I'll still search the rest of the project for other `fixture.spec` or `.spec.` uses and for comments that mention the old name.

I have to watch for shadowing and partial renames. In the embedded-paths test the local lives inside two nested loops alongside blockA, blockB and `marks`. None of those is called `plan`, so no collision comes in. In kseSeeds the renamed local sits next to `group` and `zone` and is passed to kse::encodeKse. In the benchmark, the memory block reassigns `plan.record` with the float setting and rebuilds. Both builds must use the same renamed object so the second file still reuses the same groups. The function names makeSpec and instrumentSpec stay as they are, as do the types, SCOPED_TRACE labels and literal data.

Behaviour must not change at all. The same bytes go to buildKse, writeKse and encodeKse, and the same assertions compare against the same fields: picture, layout, the memcmp of the instrument and group records, and the magic and version cases. The peekHeader expectations also stay the same.

No new test is needed. The existing suite is the check: every test in this file, the writer round trip, the fuzz seed builder and the benchmark should compile and behave as before. A missed occurrence would show up as a compile error, not a silent change. I'll rebuild everything that includes the fixtures and run the InstrumentFile and WriterRoundTrip tests to confirm they still pass.